The encapsulated-pixel tests only check the low-level codec layer against reference decoders, and the corpus comparison test prints a status line per file instead of asserting. A file whose reference decoder fails is silently skipped. If most files were skipped, the test would still pass. Nothing exercises the public frame-decoding entry point on compressed data. I want the tests to cover three things. First, every non-malformed compressed corpus file should decode end to end with correctly sized output. Second, RLE YBR frames should come out as RGB that matches an external renderer. Third, palette-colour JPEG frames should be treated as indices into the palette. Regressions there should fail the suite, not just show up in the printed output.

Right now corpus_frames_match_independent_decoders walks every codec file in the corpus. Each early exit prints a line with std::printf and continues: the file can't be read, it has no fragments, our decode fails, or the reference decoder fails. A file that matches prints "ok". The first three exits at least carry EXPECT_TRUE(malformed). The reference-decoder exit carries no expectation at all, so a non-malformed file whose reference decode fails drops out of the comparison with nothing but stdout noise. The per-file output mostly duplicates what SCOPED_TRACE and the failure messages already report.

I'll drop the printf calls and put EXPECT_TRUE(malformed) on the reference-decoder path too, with a message saying the reference decoder failed. To guard against the whole loop quietly short-circuiting, I'll count the files that reach the sample comparison. I'll then require that count to be at least files.size() minus 3. The reason for 3 is that the malformed files that can't be read or have no fragments are expected to drop out, and I believe there are three of them. I considered asserting an exact number. But a lower bound survives new files being added to the corpus, while still catching a broken reference tool or a broken open path.

The bigger gap is that none of these tests go through decode::decode_frame. That is the path callers actually use, and it layers photometric handling, palette lookup and warnings over the codec output. I'll add a small helper, decoded. It pulls the DecodedFrame out of a DecodeResult. If the result holds a DecodeError, it throws std::runtime_error carrying format_decode_error's text. That lets ASSERT_NO_THROW report the real error message. This needs decode.hpp and <stdexcept>.

The first new test visits every non-malformed codec file and calls decode_frame for each frame up to the file's frame count. It checks the output size: columns times rows grey samples, or three times that many RGB bytes. I'm asserting the file opens because malformed files are excluded. The multiplication is done in size_t so large images don't overflow int.

The second test takes colour/ybr/YBR_FULL-RLE.dcm and compares our frame 0 with dcm2pnm's PPM output. It skips when dcm2pnm is missing. It reads the PPM header naively: magic, width, height and maxval, then one separator byte. That is fine for what dcm2pnm writes. The YBR-to-RGB rounding differs between renderers, so I allow a maximum difference of 2 rather than exact equality. The test pins down that RLE YBR data is converted to RGB rather than passed through as raw YCbCr.

The third test builds a PALETTE COLOR dataset in memory with support/memory_dicom.hpp. It has 8-bit stored indices in a 16×8 gradient. The red LUT is i·257 and green is the reverse; these 16-bit entries make the 8-bit output land on i and 255−i. Blue is zero. The descriptors are 256 entries, first mapped value 0, 16 bits. The pixel data is a single baseline JPEG fragment with no offset table. The test expects an RGB frame of three bytes per index, with red equal to the index and green inverted, both within 2 to cover JPEG loss. It also expects no warnings. This pins down that a JPEG-compressed palette frame is decoded to indices and then looked up, not treated as greyscale or as YBR colour.